The hostile-input tests plant every hostile form in every file the SDK reads from the container or the bundle. That includes a FIFO and an unreadable file, whose outcome is decided once by the one reader all those files go through. The per-file sweep therefore repeats the same check for each file, adds a mkfifo and a /proc symlink trick to every case, and carries their refusal texts in the bundle test. The event-store test has the same kind of overlap: several rows exercise one branch. The suite should keep one case per real outcome.

Today `plant` knows eight hostile forms. For `Hostile::fifo` it calls `mkfifo`. For `Hostile::unreadable` it creates a symlink to /proc/self/mem, because the tests run as root and chmod 000 would not stop a read. The file's header comment explains both tricks. `kEveryForm` and `kFormNames` list all eight, so every test that loops over them plants a FIFO and a link to /proc/self/mem in place of each file. The bundle test has to list the matching messages: "not a regular file" and "be read. (Input/output error)".

What a FIFO or an unreadable file produces does not depend on which file it replaces. Every file goes through one reader, which refuses anything that is not a small regular file and names the reason. A test of that reader, with its own error codes and description texts, covers the FIFO, the folder, the unreadable link, the 100 MB file, a link that must not be followed and a missing file, and it checks that each can be removed. Since that test exists next to `FileSystem`, repeating the FIFO and EIO cases here only adds setup and message strings that must be kept in step in two places.

So I drop `fifo` and `unreadable` from the enum, from both tables and from `plant`, which removes the `mkfifo` and `create_symlink` branches. I keep `folder` and `huge` even though the reader test covers them as well. The header promises no memory blow-up with the 100 MB sparse file, and the folder is a form the SDK should clean up per file, so both still test per-file behaviour beyond the read. The header comment changes to the shorter promise and says where the FIFO, the unreadable file and the refusal texts are tested now. `kFormNames` has to stay in the same order as `kEveryForm`, since the names are probably looked up by index.

In `UndecodableEventStoreEntryIsRemovedOnce` the rows are meant to reach distinct branches. One entry does not open at all, one opens but does not decode, and one decodes and restores an event. "truncated", "random Base64" and "raw NUL in the entry" all fail before opening, because the seal does not check whatever the bytes are. Only one of them is needed. I keep "truncated", drop the other two and add a comment stating the one-row-per-branch rule. This also removes the last use of `platform::base64Encode`, so the include of platform/Base64.h goes. I still need to check that nothing else in the file uses it.

In `KeyFileAndInfoPlistAreRefusedWithTheirMessages` the expected list is walked together with `kEveryForm`. I remove the two messages for the dropped forms and keep the folder and 4 MB messages in the same order, so the list stays aligned with the forms. If a message stays out of step, the mismatch shows up as wrong pairings rather than a clear failure, so I check the order against the enum carefully.

After this, the hostile sweep should still pin down, for each remaining form and each file, that the SDK neither crashes nor blows up memory, leaves the host's preference keys untouched and does not fail again at the next start. The event-store test should still restore 0, 0 and 1 entries for its three rows, and remove the undecodable entries once. The includes `fcntl.h` and `sys/stat.h` probably remain, since the `huge` form still truncates a file.